When the opponent ends a player duel, by going offline or by withdrawing, the campaign win currently ignores a loss on our side from that same last turn. If that turn also took our own general off the field, the fall should still count. That duel should be lost first, and the server should hear about the fall even if it had not been reported yet. If that general was our last one, the game should end as a game over and not as a campaign win. Today a withdrawal skips this check entirely, and a fall that was not yet reported is dropped.

Today `HandleOpponentGone` reads `world.reportedFall` under the lock. That optional is only set once our general's fall has been sent to the server. If it is set, the handler calls `LoseDuel` and returns when `ownGenerals` is empty; otherwise it calls `WinCampaign(game, true)`. `HandleBattleWithdrawal` calls `WinCampaign(game, false)` as soon as the sender is the duel opponent. This leaves two gaps. A withdrawal never considers our fall. A fall the last turn settled but that has not gone out yet is invisible to both handlers, because `reportedFall` cannot represent "settled but unreported".

The world state is moving to a `turnOutcome` that records what the last turn settled. It holds `ownFall`, a flag for whether that fall was `reported`, and the category of our blow. I put the shared work into `LoseSettledFall` beside `LoseDuel`. It requires `localPlayer.state` to be 1 and an `ownFall`. If the fall is unreported, it sends a `GeneralFallen` so the server counts it; then it calls `LoseDuel` with the settled outcome. Both handlers call it through a small local helper, `EndsWithOwnGameOver`. That helper re-takes the lock and reports whether `ownGenerals` is now empty, and only otherwise do the handlers win the campaign.

I keep the lock released around the helper call, because `LoseDuel` and the send take it themselves. `LoseDuel` also clears `ownFall` and `reported`, so a late fallen-confirmation cannot lose the duel a second time. On game over, `LoseDuel` already sends the game-over report, so the handlers just return. `ResetBattleObjects` now resets the whole `turnOutcome` in place of the old optional. I should still check every remaining reader of `reportedFall`, including wherever the fall is first recorded, so the two fields are set consistently. Tests should cover these cases:
- withdrawal with no settled fall still wins;
- withdrawal with a settled fall loses the duel and then wins;
- an unreported fall is sent to the server;
- a fall on the last general ends in game over with no campaign win.